The language-module tests carry a few lines that run past the project's line-length limit: an assertion message about empty texts, the expected English calibration prompt, and the "partial.dll" entry in the bad-modules table. The same kind of overlong lines, and the brace and include-order drift next to them, turn up across the main window code and the start-up tests. The wanted outcome is that this file follows the shared formatting style, so the formatter leaves it alone and later edits show only real changes. Test behaviour stays the same.

Today three statements in this test file are too long. The first is the EXPECT_FALSE that streams the module name and key when a module has an empty text. The second is the EXPECT_EQ on dialogText(148, 1086) with the English "Put the base cover on…" string. The third is the "partial.dll" row of the Case table in BadModulesKeepBuiltInTexts. They are probably all that the formatter marks here. In the files next to this one it also puts includes in sorted order, splits single-line ifs and switch cases, and breaks up lambdas passed to waitFor. So this is one style sweep over several files, not a fix for a test.

I am not touching the string literals, only where the lines break. The streamed message moves to a continuation line. The expected string moves to its own line under the first argument. The true flag of the partial case drops below the long module text. I could split the module text itself into adjacent literals. But that makes the row harder to compare with the parser's rules and takes a risk with escapes such as \xff\xfe in the notutf8 row. So I keep every literal whole and let the formatter choose where to wrap.

No behaviour changes here. The same ids, expected texts, module contents and pass/fail flags stay as they are. The check is that the tests build and run as before. I will also run the formatter again over the file to confirm it comes out unchanged.